User tables declared in the XML database definition get their fields created, but any keys (indexes) they declare are ignored. Create runs should also create missing keys, named and flagged unique as declared. A table missing a key should not count as complete.

Today UserTableDef only carries a name, a description and fields. LoadDefinition reads each table's fields. tableComplete checks only those fields against the existing user fields. Create then adds any missing fields. A definition's userkeys/userkey/element entries are never read, so the indexes an add-on relies on never exist. I'll add a small key struct with a name, a unique flag and its element column aliases in key order. UserTableDef gets a keys vector. hasKey and createKey are declared next to createField.

For detection I would rather query OUKD by table name and key name through a recordset. The other way is to check for a key inside the field loop, but the existing fields list is for fields, not keys. Key creation uses the user-keys business object, with one line per element. Keys are created only after all of the table's fields exist, since a key refers to columns. The version table's brace-initialised definition gets an empty keys list. Tests should show that tableComplete fails when a key is missing, that a second Create does not duplicate keys, and that element order and the unique flag are kept.